Forms in this class library cannot act as MDI frames or MDI children. A form can be given FormStyle fsMDIForm or fsMDIChild, but nothing follows from it: ClientHandle always answers null, MDIChildCount always answers zero, ActiveMDIChild always answers null, and child forms do not live inside the main form. Applications ported from VCL expect multi-document windows. They expect MDIChildren, ActiveMDIChild, Cascade, Tile, ArrangeIcons, Next and Previous, a TileMode property, and a WindowMenu property that can be streamed from form files. Without these, such applications cannot be written.

Today TCustomForm fakes the MDI surface. ClientHandle() returns nullptr, MDIChildCount() returns 0 and ActiveMDIChild() returns nullptr, and a comment says forms have no client window. FormStyle already accepts fsMDIChild and fsMDIForm, and the form-state set includes fsCreatedMDIChild. Nothing, though, creates a client window or places a child inside one. The window system beneath is gaining the means to do this: an MDI client window that answers WM_MDIACTIVATE, WM_MDICASCADE, WM_MDITILE, WM_MDIICONARRANGE, WM_MDINEXT and the menu messages. The form layer now has to use it.

My plan is to follow the Windows model rather than track children in the form. A form with fsMDIForm holds an HWND in a new FClientHandle, created in CreateClientWindow from CreateWnd. A child form's CreateParams drops WS_POPUP for WS_CHILD, adds WS_EX_MDICHILD, and takes the main form's client window as WndParent. I could keep a vector of child forms on the frame, but then two lists would need to agree. Instead I derive the children from the client window's Children, walking them in reverse because they are stored bottom to top, and keep only forms whose style is fsMDIChild. That gives the front-to-back order VCL promises for MDIChildren(Index). ActiveMDIChild, MDIChildCount and MDIChildren therefore move out of line. Cascade, Tile (which reads FTileMode to choose MDITILE_HORIZONTAL or MDITILE_VERTICAL), ArrangeIcons, Next and Previous each send the matching message to the client window.

The client window has to occupy whatever the aligned controls leave, so TCustomForm needs its own AlignControls override that positions FClientHandle after the base alignment. DestroyWnd and WMNCDestroy overrides are needed so the client handle is destroyed or cleared with the frame, leaving no stale HWND behind. SetZOrder must be overridden because a child's z-order belongs to the client window: bringing a child forward should activate it there, not reorder top-level windows. WMMDIActivate, registered for WM_MDIACTIVATE, lets a child update its active state as the client switches between children.

There are several edge cases. A child created when there is no application, or when the main form is not fsMDIForm, or when the child is itself the main form, has no client to live in. The helper that finds the client returns null in those cases, and CreateWnd must handle that rather than create a child of nothing. Finding the client may require creating the frame's handle first, so the helper calls HandleNeeded on the frame. FWindowMenu is a component reference, so Notification must clear it on opRemove, as it already does for FMenu. SetWindowMenu is defined out of line so it can register for free notification and probably hand the menu to the client.

Streaming needs TileModeNames beside the other enum name tables, plus registration of TileMode (default tbHorizontal) and WindowMenu, so form files load. A TMenuItem forward declaration is enough in the header.

Tests should check that a child form's window is parented by the frame's ClientHandle, and that MDIChildCount and MDIChildren report children front to back. They should check that activating one child changes ActiveMDIChild, and that Next and Previous cycle through the children. Cascade and Tile should move the children, with the direction following TileMode. Aligned controls such as a toolbar should shrink the client window. Destroying the frame should leave ClientHandle null. Clearing a deleted window menu should leave no dangling pointer.